The room-timetable selection dialog that copies to the clipboard has no test of its opening state, and the help page describes that state to users. By default it should cover every timetable of the view, frame them with the marks, and leave them unnamed. A test should fail if any of these defaults changes.

The test TheDialogPutsTextAndHtmlInTheClipboard opens the "Selección de horarios de aulas" dialog and checks its title and that EdDepart is hidden. It then switches CBIdent and CBDias on at once, so nothing records what the boxes look like before the test touches them. The help page tells the user what the dialog offers as it opens. If a default quietly changes, the page becomes wrong and no test catches it.

I'll assert the state right after the existing title and EdDepart checks and before any setChecked. CBHorActual should be unchecked, which means every timetable of the view rather than only the current one. CBMarcas should be checked and CBIdent unchecked. This fits the existing rule that marks turned on turn the identifier and headings off. I won't assert CBDias here, since the help text I'm matching doesn't mention it. The checks must come before the test changes anything, or they would only read back its own edits.